Clients send names, emails, contact lists, stored config and offline message text in their own 8-bit code page, not UTF-8. The store should hand every byte except zero back exactly as it was sent, whatever encoding the database uses. Otherwise accented names, or any high byte, can be rejected or come back altered, which breaks account lookups and corrupts messages.

The Postgres link opens a pqxx connection and prepares its statements, but it never says what encoding the client sends. So the server probably assumes its own default. On a UTF8 database, a lone byte like 0xE9 or 0x80 is an invalid sequence and the insert fails. Other setups may convert the bytes in transit. I could encode the bytes on our side, as hex or bytea, before storing them. That would change every column type and statement, and key lookups and ordering would stop working on readable text. Setting the client encoding to LATIN1 in Open, before preparing statements, is smaller. In Latin-1 every byte 1–255 maps to one character, so the server takes the text and converts it back identically. This should hold on UTF8, SQL_ASCII and LATIN1 databases, and text order matches the order of the stored bytes. Byte zero cannot go through any text column, so it stays out of scope.

The test runs through every store backend. It pins down a key and email containing 0xE9 and a name containing 0xE9, 0x80 and 0xFF, and checks that FindAccount finds the account by that key and returns name and email unchanged. It also checks that Contacts returns the name, and that Config, and the font and text of a queued-then-taken message, return the full 1..255 byte string unchanged. Other backends probably also need a look to confirm they pass this.